Calibration from the sky can only be reached from the command line today, through pelindra-track --solve. In the window there is no way to take a guide frame, solve it and put the result into the settings. I want "Calibrate from a Frame..." in the File menu, and dropping a FITS file onto the window, to solve the frame without freezing the window. It should show the frame with north and east marked and the camera angle, mirroring and field it found. Apply should write the settings; Cancel should stop the solver and leave nothing behind.

The solve tests currently cover reading guide frames, running Debian's astrometry.net with the Tycho-2 indexes on synthetic sky frames of known geometry, the rule that turns a solution into settings, and the --solve command line. All of it is headless, and the test binary uses QTEST_GUILESS_MAIN. The window work adds a dialog that opens a frame, solves it, draws the picture and applies the result. Testing it means creating widgets, so the test main has to become QTEST_MAIN.

Before testing the dialog I want the geometry under the arrows pinned down separately. NorthAndEast inverts the CD matrix to turn a step east or north on the sky into a step in pixels. It is easy to get a sign or a mirroring wrong here and never notice on screen. I could compare it against what the solver returns, but then one mistake could hide another. Instead I use a data-driven test with pixel directions worked out by hand. At angle 0, north is +Y and east is +X, or −X when mirrored. At 90 and 180, and at 270 mirrored, the results follow from rotating that. I build each CD matrix with SpecCd from a SkyFrameSpec, pass it through CalibrationFromCd, and require a match within 1e-9.

For the dialog I use a real solve on a 1024 by 768 frame at camera angle 100, mirrored, with position keywords. The pixel-size hint is 5.5, which is within 25 % of the true 6.0, so the search stays short. The dialog takes the parameters by reference plus a callback for Apply, which lets the test count calls. I find its parts by object name: Apply, Cancel, Status, CameraAngle, Mirrored, Field, Picture and FrameSide. Apply must be disabled while the solve runs. After finished, the test checks for a solution, an angle reading of 99.9 or 100.0, "Yes" for mirrored, and a field of 102.4 x 76.8.

The arrows need a test too, since a picture can look fine and still point the wrong way. For angle 100 mirrored I work out north as (sin a, cos a) and east as (−cos a, sin a). I then sample the picture along each direction, from 0.3 to 0.9 of a length equal to 0.3 of the shorter side. North must show mostly red and east mostly blue, with at least 8 of the samples clearly on that colour. This assumes the picture is drawn without flipping file rows, so that direction also needs a check inside the dialog.

Apply is tested with the frame side set to East. The test expects a pixel size near 6.0, a camera angle within 0.2 of 100, and reversals of 0 and 1 on the West side and 1 and 0 on the East side. That reflects a mirrored frame taken on the East side. The dialog should then delete itself, which a QPointer lets me check.

Cancel is the harder case. I use a frame of noise with no pixel-size hint, so the whole-sky search runs long enough to interrupt. After 1.5 seconds a pelindra-solve-* folder must exist in the temp directory. Pressing Cancel must close the dialog within 3 seconds, with no call to Apply, the parameters unchanged and every one of those folders removed. That means the dialog has to kill the solver process and clean up its working directory, not just hide itself. In the window code, the menu entry and the FITS-suffix check on dropped files go with this. So does a pier-side default that uses the mount when it reports one, and the record's East/West setting otherwise.